The report viewer shows financial ratios, such as net profit margin, inventory turnover and debt to equity, but gives no way to learn what a ratio means or how the figure was reached. Users should be able to open an explanation for any ratio named on a page, by mouse click or by keyboard, and close it with Esc without leaving the report. The explanation should be in the report's language, English or French. For a firm comparison it should use the firm's own amounts, and it should say plainly when a ratio has no meaning for the firm.

Today the viewer draws each report page as a picture inside the `lblSheet` label. Nothing on a page can be interacted with: a ratio's name is just printed text, and the only checks in this test file concern what the pages say and how many there are. The viewer is getting a way to find ratio names on the current page, using each text block's rectangle from the document scaled by the zoom. It also gets a keyboard mark that steps between those names, and an explanation panel that it exposes through `explainPanel()`. My job here is to pin that behaviour down from the user's side.

I want the new test to act the way a user does rather than reach into private state. So it focuses the sheet, moves the mark with `markNextRatio()`, presses Return on the sheet, reads the panel's text, and presses Esc on the panel. A ratio may sit on any page, so the test walks every page and steps the mark a bounded number of times per page, stopping once it finds the wanted ratio. After that it clicks the centre of the `fraRatioMark` frame. That frame ignores mouse events, so the click lands on the sheet and should open the same explanation. This checks both the click path and the keyboard path against one expected text. It also checks that Esc hides the panel while the report screen stays visible.

The cases come as data rows. An English comparison row checks the worked arithmetic for net profit margin: with net profit 300 and sales 5000, it should read "$300 ÷ $5,000 × 100 = 6.0%" and "Higher is better." The French row is the same, and it matters because of locale formatting. French amounts use a non-breaking space (U+00A0) as the thousands separator and before the dollar sign and percent sign, and a decimal comma. So the expected string has to be built with that character explicitly. A plain space would fail, or would pass for the wrong reason.

The edge cases I care most about are a zero inventory, where inventory turnover has no meaning, in both languages, and the industry ratio report ("rat"). The "rat" report has no firm amounts, so its explanation should fall back to the industry quartiles for the year, such as "Industry, 2006: first quartile", and "Lower is better." for debt to equity. For the comparison rows I build the firm's value list with inventory as a parameter, so one fixture covers both the meaningful and the zero case. The panel's text is probably rich text, so I compare against `toHtmlEscaped()` forms.

Elsewhere, the viewer header and the report window's display routine change. The routine attaches an explainer for every report kind except the balance report. For the comparison report it builds the firm's statement from the comparison values. The document gains a way to list page text blocks with their rectangles. I also expect the comparison report's own pages to gain a short section on what it would take to reach other levels, along with a disclaimer. So the existing display test should assert that "What it would take" and "they are not advice" appear.

The test must pin down several things: each listed ratio is reachable by the keyboard mark on some page; the explanation's wording and figures follow the report's language; the not-meaningful message replaces the arithmetic when a denominator is zero; Esc closes only the panel; and a click on the marked name gives the identical explanation.